When the page builder replaces a page that sits in a folder the user cannot write in, but the page file itself is writable, the page is written directly over the old one. If that write fails part way, for example because the disk fills or a file size limit is reached, the old page is already gone and a truncated page is left behind. A failed write in this case should leave the earlier page as it was, as it already does when the folder is writable. If the earlier contents cannot be restored either, the error message should say so.

Today openForReplace turns on QSaveFile's direct-write fallback, so when no temporary file can be made next to the target, QSaveFile writes straight into the real path. That path opens with truncation, so the earlier contents are gone before the first byte goes out. If put then fails on a full disk or at a size limit, discard can only cancel, and the page is left cut short. The header comment promises an untouched earlier file only where the folder is writable, and that is exactly the gap.

The fix I want is to drop setDirectWriteFallback and handle this case myself. When m_saveFile.open fails and the file already exists, I check with access(W_OK) whether the file itself is writable. If it is, I open it in place. Otherwise I report QSaveFile's error as before. The EACCES check for a file with no write bit runs earlier and stays as it is.

To open in place, I use m_newFile in ReadWrite, ExistingOnly and Unbuffered mode, read the whole file into m_earlier, and seek back to 0. I prefer this to copying the page somewhere as a backup: the folder is not writable, so there is nowhere to put a copy. Keeping the bytes in memory is cheap for pages of this kind. ReadWrite does not truncate, so nothing is lost until I write over it. Opening the path still follows a symbolic link to its target, and since the same file is reused, its permission bits stay. m_newFile is otherwise used for CreateNew, so I need to confirm it already carries the target path in Replace mode too. m_file points at it and m_inPlace records the mode. Both m_inPlace and m_earlier need to be declared in the header, together with openInPlace, and the class comment should mention the restore.

Closing in place means resizing to the current position, which cuts off the tail of a longer earlier page, then closing. If the resize fails, I fail and discard. In discard, the in-place branch clears the error, seeks to 0, writes m_earlier back, and resizes to its length. The write-everything loop that put already has moves into a free helper, writeAll, so put and discard share it. If restoring fails, the message "The earlier contents could not be put back: " plus the file's error string is joined to any existing m_error with a newline, so the user learns both that the write failed and that the page is damaged.

Restoring only writes bytes back into space the file already held, so it should not need new disk space. A size limit below the earlier file's size would still stop it, though, and then the combined message is the honest outcome. Under RLIMIT_FSIZE the process gets SIGXFSZ by default, so the page builder has to ignore that signal for the write to fail with EFBIG instead of killing the program. Otherwise neither the error nor the restore would ever run.

The test should build the page as an unprivileged user in a closed folder holding a writable earlier page, under a small fsize limit applied with prlimit. It should expect the build to fail with EFBIG and the file to hold its earlier bytes exactly. That means buildPageAs needs a size-limit parameter, and the data rows need an expected error code in place of the written flag. The existing in-place success row should still show the new page.